When the stored procedure that stamps mount status time for linked volumes refuses a request, it returns a row carrying an error code. The method treats that row as success and logs "Successfully updated MountStatusTime." It should report the refusal as a failure, using the procedure's error code and text, so callers and logs do not falsely show volumes as stamped.

Right now updateVolumeMountStatusTimeForLinkedVolumes calls getOneRow on the MM_SMUpdateMountStatusTime statement and returns 0 whenever rc is 0. The procedure can return a row whose o_ErrorCode is nonzero, meaning it refused the request, and the method never looks at it. Only rc == 100 (no row) reads o_ErrorStr from the data, and every other rc goes through statement.getErrorStr(rc). So a refusal is counted as a success. The comment I want to leave says that on 100 the row's text is left empty, so that branch probably does not give much of a reason either, but I am not changing how 100 is handled here.

I am treating rc == 0 with a nonzero o_ErrorCode as refused. In that case I swap rc for the procedure's code, so the failure message and probably the return value carry it, and I take the reason from o_ErrorStr. That means rc can no longer be const. I could have made rc == 0 with an error code look like another driver code, but that would mix the two kinds of error, so I keep the procedure's own code. A test should check three cases: a row with o_ErrorCode 0 still succeeds, a refused row fails with that code and text in the message, and a driver error still uses getErrorStr.